Every world renderer (the threaded software renderer, the single-thread software renderer and the GL one) works out map changes inside draw by itself. It compares the frame's map number with the last one it saw, then loads and prepares the map data and looks up the texture set. Map loading happens once per backend, on the drawing path. Once a map is prepared, the renderer should instead be given it explicitly, or given none, before drawing. draw should then only draw, and render nothing while no map is set.

Right now the threaded renderer's draw takes the shared lock and calls follow_map_change. That function compares frame.map_number with shared.current_map_number and records the new number first, so a map that fails to load is not retried. It then clears map_data and texture_set, resets every worker's visibility, and calls load_frame_map. If that succeeds it looks up map_texture_set from the renderer tables, gives each worker fresh cluster visibility and builds the models and textures from frame.level_models. The single-thread renderer does the same work inline in draw. The GL renderer calls prepare_map_drawing and uploads the result. Loading and preparing a map therefore happens in three places and is driven by a field of the frame description, which is the cause of the duplication.

I want the caller to prepare the MapDrawingData once and pass it in through a load_map override on WorldRenderer that takes the shared pointer and the level models. In the threaded renderer, load_map takes the shared lock itself, because it now runs outside draw and the workers may be waiting at the barrier. It resets map_data and the workers' visibility. On a null map it stops there and leaves no map data. Otherwise it calls build_software_map_data with the prepared map, the filesystem, the log and the billboard table, then re-creates visibility and builds models and textures as before. current_map_number and follow_map_change go away, and the map-number comparison goes with them. Deciding when the map changes now belongs to the caller.

The separate texture_set pointer into the material table also goes. The software map data carries its own texture_set, so frame_inputs reads shared.map_data->texture_set. The worker's guard drops the texture_set check and keeps map_data, frame and visibility. draw no longer needs the check before prepare_frame_effects either. Its existing early return on missing map_data already covers the case.

I considered keeping the lookup by map number inside each renderer and only sharing a helper. That would still tie loading to draw and to the frame, and it would keep the silent "tried once" rule. An explicit call makes it clear who decides, and it lets one prepared map feed any backend.

Edge cases. A null map must leave every worker's visibility reset so nothing draws stale rooms, and draw then returns zero statistics without releasing the workers. A second load_map replaces the old data, and model_map is rebuilt from the new level models. Lock order stays shared lock first, then each record lock, the same as before. The prepare_ns comment in the header should drop "map change".

The header also loses current_map_number and texture_set and gains the load_map declaration plus an include for span. The single-thread renderer and the GL path need the same split. The recording test renderer needs a load_map override that records the map number and the model count. Any caller that used to rely on frame.map_number triggering a load probably needs to start calling load_map, which still needs a look.

Tests should pin down several things. draw before any load_map returns zero statistics. load_map with null clears a previously loaded map. After a load, drawing uses the map's own texture set. A frame whose map number differs from the loaded map no longer triggers a load by itself.